When the calendar pops up from a field being edited (Alt+C), the field's key lists and the key set's save level must come back exactly as they were. Today the calendar keeps its own private copy of the whole key set for this, and the test never exercises the real Alt+C route.

Right now pick_date copies the accept and report lists, the saved lists and save_depth before it calls key_set_command("+ea", ...). Afterwards it writes that copy back instead of popping with "-". It does this because a field being edited already holds the one save level. The "+" is then skipped, and a "-" would bring back the lists from before the field. That copy is a workaround inside the picker. I want pick_date to use a plain "+ea" paired with "-", the same as any other caller. The field case then has to be handled on the Alt+C route through the key reader, and the reader, probably read_key, still needs a look to see whether it already frees and restores the save level around the hot key.

The "leaves everything as it was" test has to follow that real route for the field_holds_the_save case. It installs the calendar hot key, sets session.working_date, and pushes Alt+C followed by the case's keys. It then calls read_key once and expects KEY_ALT_C back. The reader probably queues keys and may touch the mouse state, so I clear pending_keys and put mouse_state back before comparing the world. The other cases keep calling pick directly and still check the shot count. Every case must still leave no WinPush.tmp behind.